The FTDI read loop sleeps about a millisecond after every empty read, even when the chip already spent its latency period producing that empty answer. Each empty poll then waits twice, which slows reads and wastes time before the deadline. It should pause only when an empty answer comes back at once.

Right now the read loop calls m_api.readData and, whenever it returns 0, sleeps for the smaller of one millisecond and the time left before the deadline. The comment explains the intent: an empty answer usually cost the chip's latency period, and the sleep is only there so a driver that answers at once does not turn the loop into a spin. But the condition is just n == 0, so the sleep also happens after a read that already blocked for the full latency. That stacks an extra millisecond onto every empty poll.

I plan to take the time with m_clock.Now() just before the read and compare it with the existing now taken after it. The sleep then happens only when n is 0 and that gap is under one millisecond. I'll put the millisecond in a named constant so the threshold and the sleep length stay equal. The deadline clamp stays as it is. A test with a fake clock should check two cases: an empty read that takes no time still sleeps, and an empty read that advances the clock by a millisecond or more does not.